Loading "gamestate.dat" reads the whole file into memory, however large it is. The game never writes more than a few kilobytes there, so a huge file can only be damage, yet a damaged or planted file of many megabytes costs that much memory and time on every start. A load should read no more than a fixed, generous amount. It should still keep the sound profiles at the start of such a file and treat the file as damaged. The first save afterwards must still keep a byte-for-byte copy of the whole damaged file beside it, so the player loses nothing.

Today GameState::load calls platformReadWholeFile with no bound, so every byte of the file ends up in a string before read parses it. The parser already stops at damage and keeps what came before it, but that does nothing about the read itself. The file of the profile played last has the same shape of problem. readLastProfile reads the whole file and only afterwards rejects it when it is over kLastProfileFileLimit. When the file is damaged, load stores its bytes in damagedBytes, and save later writes them out through platformKeepCopy. A copy made from memory can only be as large as what was read.

I plan to give platformReadWholeFile a limit and a new result, cut, that means bytes holds the first limit bytes and the file holds more. I choose this over checking the size after the read, as readLastProfile does now, because the point is to never hold more than the limit. readLastProfile becomes a plain limited read, and a cut file is simply not read. load uses a limit of 1 << 20, far beyond anything save writes. It treats cut like read for parsing, but whole is false, so load returns false. For a cut file I set damagedFile and leave damagedBytes empty. A megabyte copy in memory would be useless anyway, because the copy has to hold every byte.

save then has to distinguish the two cases. Before this change it made a copy only when damagedBytes was non-empty. Now damagedFile == path alone decides, and empty bytes mean the copy must come from the file on disk, a piece at a time, through platformKeepCopyOfFile, which reuses the same no-overwrite naming. This is sound only if nothing else sets damagedFile with empty bytes. The empty-file case is guarded by the !bytes.empty() check in the non-cut branch, so it still sets nothing. If the file changed between load and save, the copy holds what is on disk now, which is probably the right thing to keep. The comments on damagedBytes and on load in the header need to say all of this.

Tests should cover a sound file followed by several megabytes of name bytes. The load should return false and keep the leading profiles. The first save should then produce a ".damaged" copy equal to every original byte and a main file equal to what save writes. The existing byte-for-byte copy cases should gain one that is longer than a load reads.